The archive code lazily creates its cache of prepared statements in more than one place, and each place repeats the same null check and construction. This duplication invites drift and makes future uses error-prone. There should be one place that guarantees the cache exists before it is used.

Right now `Archive::prepared` checks `m_statements`, builds an `ArchiveStatements` with `std::make_unique` if it is null, and then looks up its `queries` map. `insertFileRows` repeats that same null check and construction before it takes references to the `exists` and `insert` raw sqlite statements. The two copies are identical today, but any new caller that touches `m_statements` directly could skip the check and dereference null. I'll factor the lazy creation into a single accessor that returns a reference, declare it in the class header next to `prepared`, and have both callers go through it. I'm choosing this over constructing the statements eagerly in the constructor so that the cache is still only allocated when it is first needed.

Behaviour doesn't change. The first call still allocates, and later calls return the same object, so the references held by `insertFileRows` stay valid. A test should prove two things. It should show that a fresh `Archive` can run `insertFileRows` before any `prepared` call and the other way round. It should also show that repeated calls reuse the cached statements.